Several screen tests in this drawing-primitive test file each build their own fake 600×800 screen by hand: two static buffers, an SSScreen, saving g_screen and putting it back at the end, and resetting g_rotateMode. They are inconsistent about the rotation mode, and the global is only put back if the test body reaches its last line. The gradient test also spells out the same long band request twice. I want one shared way to borrow a fake screen that always restores the globals, and the duplicated request written once, with no change to what the tests check.

Three tests install a fake screen: XorPointTwiceRestoresTheScreen, NoPrimitiveWritesOutsideItsPixmapForAnyArguments and FillAndXorFrameAreClippedToTheScreen. Each declares static screen and front arrays of 600 * 800 bytes, builds an 8-bit SSScreen over them, saves g_screen, points it at the fake, and restores it as the last statement. They handle rotation differently. The two Screen tests set g_rotateMode to 0 at the start and never reset it. The robustness test does not set it at the start but resets it to 0 at the end, probably because its fuzz loop changes it. So one test's rotation can leak into the next, and a test that leaves its body early leaves g_screen pointing at a function-local object.

The fix is a small scope object in the anonymous helper area next to the Canvas helper. Its constructor saves the current g_screen, installs the fake and zeroes g_rotateMode. Its destructor puts g_screen back and zeroes g_rotateMode again. Tying the restore to the object's lifetime covers every way out of the test body, and zeroing rotation at both ends gives each test the same starting state whatever ran before. I could have used a gtest fixture instead, but these tests sit in different suites (Screen and Robustness), and a plain object declared on the first line is the lighter change. It also matches how Canvas already scopes a pixmap.

The pixel and front buffers become static inline members of the helper, so the three tests now share one pair of arrays instead of each having its own. That is fine because each test initialises what it reads. The XOR test fills every byte with i * 31 and snapshots it. The clipping test memsets before each of its two phases. The robustness test only checks that nothing is written outside the pixmap and that every request finishes. The member order needs care: the SSScreen member is declared before saved, and both are initialised before the constructor body runs, so saved still holds the panel's pointer when the body replaces g_screen.

One edge case is easy to miss. The tests keep a local screen variable, but it becomes a pointer to FakeScreen::pixels instead of an array. Every sizeof screen would then quietly become the size of a pointer, so the XOR test's fill and snapshot, and both memsets in the clipping test, would cover only a few bytes. All of those must change to sizeof FakeScreen::pixels. The indexing such as screen[20 * 600 + 10] and the 800-row, 600-column scans keep working through the pointer.

In RampsMirrorsAndBands, the two band requests differ only in the pixel words passed to the two colours: (1, 2) for the ramp band and (9, 9) for the equal-words case. I will write them as one local lambda that builds the kDrawRectWGradient request with rectangle 0, 0, 6, 6, band width 2, black then white, taking the two pixel words. Each Canvas is still created before its Dispatch, as now, so the request reaches the right pixmap.

No new test is needed. What must stay pinned is exactly what these tests already assert: XOR twice restores every byte, the clipped fill touches exactly 10 pixels, the XOR frame matches its expected set, and the gradient band values are 0 and 127 at the edges, the background inside, and 9 at the two band pixels checked for equal words. If all of them still pass with the shared helper, the refactor kept behaviour. Running the full suite in one process would also show whether any leaked rotation state had been hiding a problem.